When saving settings fails on a full or failing disk, the store removes the half-made settings file so the next start begins clean. It should do that only when no one else is using the file. It already leaves the file alone for another running copy or a tool writing to it. It does not yet cover a tool that only reads the file while holding SQLite's exclusive locking mode. Such a reader should also count as "someone else", so its file is never deleted or replaced under it. The test should cover this case too.

The test AHalfMadeFileIsRemovedOnlyWhileItIsThisRunsAlone runs a child process that tries to save settings on a disk made to fail. The parent sets up some situation between runs and then releases the child. Afterwards it checks whether the half-made registry.db was cleaned up or left alone. Two kinds of outside user are covered today. One is another copy of the store, either about to write or in its commit. The other is a plain sqlite3 connection that holds a write transaction after BEGIN IMMEDIATE and CREATE TABLE note(x). Afterwards that tool's change must still be readable through a read-only connection.

The missing case is a reader that sets PRAGMA locking_mode=EXCLUSIVE and keeps a read transaction open. In exclusive mode SQLite keeps the write-ahead log's index in its own memory and takes no locks on the shared index. It only locks the database file itself. If the store decides it is "alone" mostly from locks on the log's index, it probably sees nobody there and removes a file another process has open. I still need to look at that check in the store. Most likely it also needs to try for a lock on the database file before unlinking. I leave that to the store's code. Here I pin the behaviour down in the test.

So I add a ToolReading value to the Between enum and a row to the case table. The row carries a short comment saying such a tool holds no lock on the log's index, only on the file. In the setup switch it falls through with Nothing and ToolWriting, because nothing happens before the child starts. Where the tool is opened, both tool cases share sqlite3_open. The SQL to run is then picked by case: the existing write transaction, or the exclusive-mode BEGIN followed by a SELECT count(*) from sqlite_schema. The SELECT matters because a bare BEGIN is deferred and takes no lock until it reads.

A reader changes nothing, so the "note table still exists" check from ToolWriting does not fit. The right check is that the file is neither gone nor swapped for a new one. Right after the tool's transaction starts, I lstat the path into put for both tool cases. For ToolReading I then lstat again after the child exits. I expect that call to succeed, with a message saying the file the tool reads is gone, and I expect st_ino to equal put.st_ino. Checking the inode catches a delete-and-recreate that an existence check alone would miss.

A few edge cases matter. The SQL must return SQLITE_OK, or the test would pass without the lock ever being held. The qScopeGuard that closes the tool stays as it is, so the exclusive lock is dropped at the end of each case. Doing the lstat after the tool opens means put describes the file as the tool sees it, not an earlier state.